When an Anthropic-style stream starts a content block that is not a text block but still carries a "text" field, such as a thinking block, that text is passed to the caller as if it were answer text. Only text blocks should count toward the answer.

In MessageStreamReader::start_block, the code reads the block's "id" and "name" and then looks for a "text" field. If it finds one, it sets started.text and, when the text is not empty, fires on_text_, and it does this whatever the block's type is. A block like {"type":"thinking","text":"hmm"} therefore leaks "hmm" into the answer. The fix is to check that the type is "text" before treating the field as answer text. I keep the string_in lookup but add the condition *type == "text". This assumes type was already resolved and is non-null earlier in the function, which I should confirm. Filtering per type is better than blocking known bad types one by one, because any new block type is then kept out by default.

For the test, I add a case to WhatACallerSeesOfStreamsThatGoWrong. It has a message_start, then a thinking block at index 0 with text "hmm", then a text block at index 1 with "ok". The expected output is exactly "ok", which shows the thinking text is dropped and the real text still arrives.